A KeThread's service routine always receives the argument the thread was created with. An engine that reuses a thread created by another engine therefore has its routine called with the wrong object. A routine installed by another engine should be able to carry its own argument. A routine installed without one should still get the thread's argument.

Today run() loads mService and calls it with mArgument, the pointer fixed at create(). ZrBulkStreaming installs its rts routines on mThread, and that thread may belong to a different engine, so `this` never reaches the routine. I plan to add a per-service argument stored next to mService. The one-argument setService stays and forwards a null argument, which means the thread's own mArgument is used. I'd rather not rewrite mArgument itself, because create() owns it and a later plain setService must fall back to it. Clearing it would also be racy with the running thread.

The routine and its argument are two atomics, and the setter takes no lock, so the reader could pair a new routine with a stale argument. I store the argument first, then the service, both seq_cst. The reader loads the service, then the argument, and re-reads the service. If the service changed, it skips this cycle. A routine change should pass through null and stopBarrier, so this check is probably enough. init() must clear the new field. The ZrBulkStreaming calls pass `this`. A test should check that a routine installed with another object runs only with that object, and that reinstalling without an argument goes back to the created one.